Exporting a large window as tab-separated text is slower than it should be, and it shows on big tables. Today every TSV cell goes through the shared table-writing path, which grows a string piece by piece and examines each byte for the characters that need escaping. Even cells with nothing to escape, which are most of them, pay that full cost. I want TSV export, both to a string and to a text sink, to be much faster on large windows. The output must stay byte-for-byte the same, and memory use while streaming must stay bounded.

At the moment `AppendTsvCell` walks the cell with a run pointer. It skips bytes that `kTsvSpecial` doesn't flag, appends each clean run to a `std::string`, and then appends a two-character escape for TAB, CR, LF or backslash. `WriteTsv` builds a local string and hands everything to `AppendTable` with the sink. `AppendTsv` uses the same `AppendTable` with `'\t'` and `"\n"`. Every cell pays for a table lookup per byte plus one or more `append` calls, and each `append` checks capacity and may reallocate. Since most cells contain no special characters at all, nearly all of that work buys nothing.

My plan is to give TSV its own writer instead of tuning the shared `AppendTable`, which CSV also uses. First I check the whole cell for specials eight bytes at a time. I load each word with `memcpy` to avoid alignment and aliasing trouble, then apply the usual has-zero-byte test to the word XORed with each of the four characters. The leftover tail bytes fall back to `kTsvSpecial`. If nothing is found, the cell is copied in one `memcpy`. If something is found, I escape byte by byte. That path doesn't need to be clever, and because it escapes exactly, the word test only has to be right about "none present". The has-zero test is exact for that, and bytes of 0x80 and above can't make it report a miss.

So that I can write through a raw `char*`, each line first works out an upper bound. That bound is `columns + 1` for the tabs and newline, plus twice the size of every cell. Rows are written straight into one `std::vector<char>` of `2 * kPieceSize`. When a line wouldn't fit, the buffer is handed to the sink and reset. If a single line is larger than the whole buffer, the buffer grows to fit it rather than splitting the line. This keeps memory at about two pieces for normal data and avoids a capacity check per character. `AppendTsv` then becomes a thin wrapper that appends each piece from `WriteTsv`, so there is one TSV implementation. That relies on `WriteTsv` being declared before `AppendTsv`, which the public header probably handles. Once `AppendTsvCell` is gone, I should check that nothing else still refers to it.

On edge cases: the header row writes `window.columns` headers. Data rows are filled with `window.rows.CellsOf` into a vector sized by `ColumnCount()`, and only `min(columns, ColumnCount())` cells are written. Any missing trailing columns become empty fields, which still get their separating tabs. I need to check that this matches what `AppendTable` produced for short rows and for extra row columns. An empty cell skips the `memcpy`, because its data pointer may be null. After the last row, any partial buffer is flushed.

The same effort to cut temporary strings is happening elsewhere in the codebase, for example in the event-text formatting. TSV, though, is where per-cell cost grows with table size, so it matters most here.

Tests should show that output matches the old implementation exactly. They need cells with each of the four specials placed before, at and after 8-byte boundaries. They also need cells of length 0 through 9, cells made entirely of specials, and bytes of 0x80 and above next to specials. Other cases are rows with fewer cells than columns, and a single cell longer than `2 * kPieceSize`. Finally, a window large enough to force several flushes should produce sink pieces that concatenate to exactly the `AppendTsv` result.